The cluster benchmark's raw baseline depends on a separate MQTT 3.1.1-only relay binary that duplicates the general raw relay, which already speaks MQTT 5. Keeping two near-identical relays is needless upkeep. The wanted outcome is a single raw relay that can also run over MQTT 3.1.1 when asked, so that the cluster benchmark's baseline runs on it against a cluster node that accepts only 3.1.1.

The cluster benchmark currently starts its baseline middle process from RAW_RELAY_311_PATH with the port of node 2 (cluster.mqttPort(1)) and the raw/in and raw/out topics. The general raw_relay always asks for MQTT 5 and passes a null client id to mosquitto_new. A cluster node takes only 3.1.1, and it probably also needs an explicit client id. That is why a separate relay existed. Instead of keeping both, I'm letting raw_relay take an optional fifth argument, the literal "3.1.1", which picks MQTT_PROTOCOL_V311. I'm also giving it a fixed client id, "raw-relay". Any fifth argument other than "3.1.1" should still print the usage line and exit with status 2, so a typo can't fall back to MQTT 5 without warning.

In the benchmark I switch to RAW_RELAY_PATH and append "3.1.1". I also fix the header comment, which still names raw_relay_311. The build probably still defines RAW_RELAY_311_PATH and builds the old target. Both need to be removed, and I need to check that RAW_RELAY_PATH is defined for this benchmark. A quick check should confirm two things: the baseline relay connects to node 2 and forwards raw/in to raw/out, and the MQTT 5 comparisons still work with the default four-argument call.